Formatting across the sources has drifted from the project's formatter settings, which now use a wider column limit. Wrapped signatures, calls and asserts that would fit on one line, and trailing comments that are no longer aligned, make each formatter run churn unrelated lines. Bring the benchmark file, like the others, into the formatter's current output so future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, two spots disagree with what the formatter now produces. In MakeHugeChunks, the PutHeader lambda fills an eight-byte initializer over two rows: four tag bytes, then four bytes of Value, three of them shifted. The first row is not column-aligned with the second, but the formatter aligns the elements of a braced list that spans rows. In BM_FreshIndexMemory, the mmap call is broken inside static_cast's parentheses. With the wider limit, the formatter prefers to break after the equals sign and keep the cast and the whole mmap call on one continuation line. Neither spot changes any token.

I am running the formatter over the tree and not hand-editing, so the other files get the same treatment. Examples are the joined WritePng declaration, the rewrapped WriteMatFile declaration, the one-line Latin1, re-aligned member comments, the expanded if/else chain in Utf8Length, and a stray blank line removed. My only check is that every change is whitespace or line breaking. Byte order in PutHeader, the mmap flags, and the page-stride touch loop must stay unchanged. No new test is needed. The existing tests and benchmarks should build and run as before, and a second formatter pass should change nothing.